The real-archive tests read ZIP headers by hand in several places. Each spot has its own byte-shifting expressions and bare offsets such as 16, 20, 26, 42 and 48, and a second test file carries its own near-copy of the same "find the first entry's data" logic. This is hard to read and easy to get subtly wrong, and mistakes can fail silently. I want these reads to use one shared, bounds-checked way of locating fields and the first entry, with named offsets. I also want the two prefix-cutting damage sweeps, which set up identically, folded into one test.

Right now `DamagedAndCutShortAndEncrypted` finds "data.bin" with the local `CentralHeaderOf`, which scans every "PK\1\2" signature and compares the name. It then uses `Le32Of` and raw offsets (c + 20, c + 42, l[26..29], local + 30) to work out the compressed size and where the data starts. The decoder tests in another file carry `FirstEntryData`, which is almost the same walk but starts from the end record's directory offset. The two `DamageSweep` tests decode the end record's comment length and directory offset with hand-written shifts, and one of them has an eight-byte loop for the ZIP64 offset at tail + 48. Apart from the explicit size checks in `FirstEntryData`, none of these reads is bounds-checked: indexing through `reinterpret_cast` pointers or `operator[]` runs off the string quietly if an offset is wrong.

The shared test header is the natural place for this, since the builders already live there. It now gets a little-endian `Peek(bytes, at, width)` that reads through `bytes.at`, so a bad offset throws instead of reading garbage. It also gets `FindFirstEntry`, which fills a `FirstEntry` with the central header position, the data position, the method, and both sizes, and returns false when a record or the data would run past the end. With named offsets such as `kCentralCompressedAt`, `kEndDirOffsetAt`, `kEndCommentLenAt` and `kZip64EndDirOffsetAt`, the call sites state what they read and not where it sits. Both local helpers in this file can go, and `FirstEntryData` in the decoder tests can be replaced the same way.

Moving from a name search to "the first entry by the end record's offset" is a small change in meaning. It holds here because each producer's archive in that test contains one file, data.bin, and I'll say so next to the call. `FindFirstEntry` reads only the 32-bit fields. That is fine for these small single-file archives, but it would not suit a forced-ZIP64 entry, so the sweep keeps its own explicit ZIP64 fallback through `Peek` at width 8. The damage itself stays the same: one bit flipped in the middle of the data, and the central compressed size cut by a quarter through `Poke32` at `e.central + kCentralCompressedAt`.

The two sweeps build the same archive list, check the same skip condition, and both look up the same "PK\x05\x06" end record. I'll merge them into one `EveryCutFails` that does the plain prefixes first and then the cuts that keep the end records. The `Walk(bytes, false).result == "OK"` check then guards both loops, where before only the prefix test had it. Each loop resets `broken` so each still stops after three saved images. The prefix loop still runs to `records_end`, which is end + 22 plus the comment length, because a streamed bsdtar archive carries padding after the end record. The comment that explained both cases moves above the test.

For ZIP64, the tail still moves back to the "PK\x06\x06" record only when a "PK\x06\x07" locator follows it before the end record. The 64-bit directory offset is read only when the 32-bit field is 0xFFFFFFFF and such a tail exists. `ASSERT_LT(directory, tail)` stays as the sanity check.

These are tests of the tests, so what has to hold is that the outcomes do not change. The damaged and cut-short archives should produce the same log lines as before. The merged sweep should still report no prefix or body cut that walks cleanly. `FindFirstEntry` returning true on every producer's output is now asserted, so a layout that was misread before will fail loudly instead of flipping a wrong byte.